The shortcut watcher for X11 does all of its own X plumbing. It opens the display, announces XInput 2, selects raw key presses on the root window for the master devices, and watches the connection's socket. Other input code that needs raw X events would have to copy all of that. I want this raw-input connection to be something the rest of the input code can share. Global shortcuts must keep working exactly as now: each press is heard once, keymap changes are followed, and no key is heard while another client, such as a screen locker, grabs the keyboard.

Right now `X11ShortcutWatch::Connection` owns an `xcb_connection_t` through a unique_ptr and calls `xcb_connect` itself. It sets up XKB and loads the keymap, then walks the screen iterator to find the root window. `selectRawKeyPresses` looks up the XInput opcode, asks for XInput version 2.0, and selects `XCB_INPUT_XI_EVENT_MASK_RAW_KEY_PRESS` on `XCB_INPUT_DEVICE_ALL_MASTER`. The watcher's constructor flushes and creates a `QSocketNotifier` on the xcb file descriptor. It calls `readEvents` once for events already queued. `readEvents` polls, sorts each event into raw key press or XKB event, and disables the notifier when the connection has an error.

Only the XKB parts are about shortcuts. The connection, the XInput version and mask selection, the socket watching and the opcode matching are generic raw-input plumbing. I am moving them into a small `X11RawInput` helper with four entry points. `connect(displayName, 0, mask)` presumably takes the minor XInput version and the event mask. `connection()` hands out the xcb pointer, `listen(callback)` delivers events, and `rawEventType(event)` names the XInput event type, or something else when the event is not a raw one. The watcher keeps XKB setup, keymap reloads and key matching. I considered giving the helper the XKB setup too, but other raw-input users probably don't care about keymaps. The watcher would then hold only a raw connection pointer and still build its XKB state on it, so XKB stays out.

Pinning version 2.0 matters: with a later minor version the server would deliver raw presses even while another client grabs the keyboard, so a locker's password would reach us. I am putting a comment about that at the call site, because the choice belongs to the caller. The helper has to keep selecting on master devices only, or each press would arrive twice; I need to make sure it does.

Things the helper must keep from `readEvents`. First, `listen` has to drain events already queued during setup, since the socket won't announce them. Second, it must pass every event, not just raw ones, because XKB notifications arrive on the same connection and the callback still routes on `xkbEventBase`. Third, it must stop watching when the server goes away. Lifetime is the other concern. The callback captures `this` and the `Connection` by reference. The helper lives inside that `Connection`, so it dies first. In member order, `input` comes before the context, keymap and state, so those are destroyed before the connection closes, and the raw `xcb` pointer never outlives it. `open` now fails early if `connect` returns null, which covers a missing display or missing XInput 2.

Several other things change with it. The watcher's header loses `readEvents` and any socket-notifier include. The new source goes into the build. `Reply` is still needed for the XKB select check, so it stays. The routing code in `ShortcutWatch` only calls `X11ShortcutWatch::connect` and shouldn't need anything different from it.

For tests, I want a raw key press on a master device to fire a matching shortcut exactly once. It should still fire when that press is queued before `listen` is called. An XKB map or state notification should still reach `handleXkbEvent`. Connecting to a display without XInput 2 should give a null watch. Severing the server connection shouldn't spin the event loop. Finally, a press made while another client holds a keyboard grab should go unheard.